The office needs a daily collections report at /api/reports/collections. It should show what was collected each day, broken down by who recorded the payment and by stage, with voided payments visible. A clerk sees only what they recorded; an admin sees everyone's. The report must stay quick over a whole school year of payments, without reading every payment or student. Files created under the first schema version must also arrive with correct collections totals. The query-plan and migration tests should guard both of these, so a slow plan or a missing backfill is caught before release.

The query-plan tests capture every statement that a call runs. Each statement goes through `fullScans`, and the test expects no table to be read whole, except the aliases in `kSmallTables`. That set holds fixed, tiny tables such as stages, grades and account totals. The new collections report joins the office accounts to name who recorded and who voided each payment, and to name a recorder or a stage. Those reads use the aliases "u", "vu" and "x" and the `users` table itself. Nothing in the set covers them, so the new test would flag a harmless scan of a handful of accounts. I add them to the set with a comment saying why. The alternative is to thread a per-test allowance through `fullScans`. That seems heavier than the fact it expresses: user accounts are few, like stages.

The new test needs data that looks like a real year of the office's work. I insert one user and mark every even payment as recorded by them. I void every seventh payment with that user as voider, then run ANALYZE so the planner works from statistics rather than defaults. I run the report over the last 365 days, from 364 days before today through today, on page 2 so the paging path runs. There are four cases: no filter, a recorder only, a stage only, and both. The report should read its rows from the recording-time indexes and its totals from the `payment_days` table. The test asserts at least five statements were issued and that the totals report a positive payment count, so an empty answer cannot pass. Every captured statement must show no full scan.

The `payment_days` table is maintained by triggers, and some edge cases matter there. Voided payments contribute no share to it. Payments recorded without a user, which is probably demo data, count under user 0. A student's change of stage moves their payments between stage rows. Where the test filters on a recorder or a stage, it is the filtered plans that might fall back to a scan. That is why each combination gets its own case rather than only the unfiltered one.

The migration test already opens a file in the first schema format and checks its students, accounts and monthly totals. Migrating that file must also fill `payment_days` from its existing payments. I query the table grouped by day and user. The first row should be the day of the first payment, "2026-01-01", and its user should be 0, since those payments were recorded without a user.

This file needs `domain/collections.h` for `CollectionsQuery` and `collectionsJson`. The schema migration and the route live elsewhere. The route's paging meta and clerk restriction are not exercised here, and their behaviour still needs a look in API tests.